Paying a progressive meter out in whole coins can come up one coin short. A $100 meter on the 0.05 coin value should pay 2000 coins but gives 1999, because the count is taken from a float quotient. A jackpot that shortchanges the player by a coin is plainly wrong. The coin count should be exact, and a test should hold it there.

The whole-coin payout divides the meter's dollar value by the denomination's float value and truncates the result. 0.05f is not exactly five cents; it sits slightly above it. So 100 divided by it lands just under 2000, and truncation gives 1999. Any meter that is an exact multiple of a coin value that float holds slightly above its cents is exposed to this, not only the five-cent case. The fix belongs in progressiveCoins. I will work in whole cents, or round the quotient to the nearest coin before flooring, instead of trusting the raw float division. Adding an epsilon would be fragile. Counting exact cents matches how the money popup already moves exact cents, so the two paths agree. A meter holding a fraction of a coin must still round down to the coins it can pay.

In the progressive test file I'm folding the check into the test that maps each coin value to its meter, and renaming it to EachCoinValueHasItsMeterPaidInWholeCoins. The test sets meter 0 to 100.0 and expects progressiveCoins at 0.05 to return exactly 2000, with a comment saying why it is not 1999. It should run before clearProgressiveMeters resets the meters. The file header now describes growth, the meter of each coin value, and whole-coin payment. It no longer mentions start values or reseeding, so the checks on those probably go from this file. The climits include is no longer needed and comes out.